Every calculation currently builds and certifies the whole exact (fraction) run up front, before the first decimal page appears. This happens even when nobody ever looks at it. The default display prints decimals, and reports made without explanations never need the exact run either. The exact run should be made only when a view, report or export actually asks for it, so that plain decimal calculations no longer pay for it.

Right now the calculate path calls RunExact and CertifyExactRun eagerly, wraps the result in a shared ExactRun, and later calls NoteWhereRunsPart once RunIteration has finished the decimal run. KeptExactRun and CurrentExactRun in this file just return the stored pointer. So every calculation does the full exact work, whether or not the display mode, report or JSON export ever reads it.

I'll store a source that keeps the standard form, basis, pivot rule, dual and minimize flags, and builds the run on the first call to Run(). The record's exact member becomes that source. KeptExactRun and CurrentExactRun call Run() on it and still return nullptr when there is no source.

The tricky part is the parting note. Its inputs, the decimal pages, count and outcome, exist only after the decimal run ends, but the exact run may be built before or after that. DecimalRunEnded therefore keeps a shared copy of the pages, clamping the count to between 0 and kTableauPages, and stores count and outcome. If the run already exists it notes the parting then. Otherwise Run() does it later whenever mDecimalCount is at least 0, and the -1 default marks "not yet told". CertifyExactRun moves in here, so this file needs the exact_proof include.

Callers must stop forcing the run. The page views skip it under the default display, the text report skips it unless mExplain is set, and the JSON export goes through KeptExactRun rather than reading the record's pointer. Tests should check that KeptExactRun still yields a certified run with the right pivots, for example that Bland's rule breaks only exact ties. They should also check that the parting note still lands when the exact run is first requested after the decimal run has ended.